Right now the invoice screen reaches straight into other screens. It pulls in the patient card, the card-notes screen and the main menu, and it calls their methods and reaches into their recordsets itself. That couples the documents area to the registry and shell areas. Any change to how the patient card or notes screen stores its state ripples into invoicing. Invoicing and its siblings should stop depending on other screens' classes. They should name those screens without knowing their types, and ask the application for what those screens hold or need to do. When this is done, printing, recording into the diary and navigation should all behave as they do today.

Today `Invoice` includes PatientCard, CardNotes and MainMenu. In `print()` it fetches the loaded `PatientCard` and calls `writePendingEdits()` when the amount is going into the diary. In `record()` it reads the card's recordset to choose the patient id: the card's current row if there is one, otherwise `m_cards->id()`. It also saves the notes screen's current row through `saveRow`, remembers its id, and after recording it refreshes and seeks the notes recordset back to that id. Navigation calls `app().screen<PatientCard>()` and `app().screen<MainMenu>()`, which forces those screens to be made just to show them. This is the cross-screen coupling we want to remove. Estimate and PatientDiary have the same habit, and they are being changed alongside.

The approach is one place in App that knows every screen's class and maps a `ScreenId` to it. Screens then ask App by id or through narrow verbs. For Invoice I need several pieces from App. `writeCardEdits()` replaces the card lookup and its write. `patientInHand()` returns a small value, `PatientInHand`, with `isStored()`, `id` and the names, so no screen touches the card's recordset. `writeNotesEdits()` and `rereadNotes()` cover the save, refresh and reseek of the notes screen. The `show(ScreenId)` overload handles navigation. I could have moved only the includes behind forward declarations, but the calls into the recordsets would still tie Invoice to those classes' internals. A value type plus verbs is what actually cuts the dependency.

Edge cases need care to keep behaviour the same. In `print()` the old check let a missing card pass; `writeCardEdits()` must return true when no card is loaded. In `record()` the old code only wrote the notes screen when it was loaded and had a current row, so `writeNotesEdits()` must succeed in the other cases. The old code reseeked only when a notes row had been shown. My version calls `rereadNotes()` whenever `intoDiary` holds, so App has to make that a no-op when the notes screen isn't loaded or has no current row. It also has to restore the same row itself, which means it remembers the row before refreshing. `patientInHand().isStored()` must be false when no card is loaded, so the fallback to `m_cards->id()` still applies. One difference: `show(ScreenId::PatientCard)` may not build the screen the way `screen<PatientCard>()` did. The App visitor's `made` entry calls `screen<T>()`, so it probably does. I'll check that.

Other pieces come along with this. Invoice gains `takePatient(const PatientInHand&, Screen& from)`, which forwards to `openForPatient` and returns true. That lets other screens hand a patient over by id; Estimate gets the same override. Its header needs declaring, and the override needs a base virtual on Screen. Callers that used to reach Invoice directly, such as PatientDiary, should go through App instead. That part still needs a look.

Tests should pin the following. Recording into the diary with no card loaded uses the cards recordset id. With a stored card it uses the card's id. The notes screen's current row survives recording, and recording works when that screen isn't loaded. Printing without a loaded card is not blocked. `takePatient` opens the invoice for the given patient.